The view state keeps several on/off settings as integers compared against 0 and 1: the redraw, loading, adjust-mode, cycle-forecast, gaps, volume-pane and draw-suppressed flags. The wanted outcome is that these read and behave as true booleans everywhere. The menu-sync code should stop comparing them to numbers, so that no flag can slip into a third value and menu checks stay in step with the model.

In the menu-sync function, the "tmoban" item is enabled only when redrawFlag equals 0. "toption1" and "toption2" are checked from adjustMode == 0 and adjustMode == 1. The "tzhouqi1" check is cleared when cycleForecastShown is 0. These integer comparisons are a weak point. If adjustMode ever held some other value, neither adjust item would be checked, and an odd redrawFlag value would hide "tmoban" just as a plain 1 does. As the ViewState fields become bool, the natural fix is to test the flags directly. toption2 is checked from adjustMode itself and toption1 from its negation, so exactly one of the two is checked, always.

Every writer has to move with this. That covers the template loader, the chart reload and redraw paths, the command handlers (adjust becomes name != "toption1"), ToggleOption, the navigation keys and the selection dialog. Each of them has to assign true or false, and the > 0 or == 1 tests have to become plain truth tests. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should also pin down that toption2 sets adjustMode, that the gaps and volume toggles flip cleanly, and that redrawFlag ends up false after a reload.